Reports and other files are written through temporaries. Those temporaries now have a new name form, and a run that is killed leaves them behind. The fuzz test still looks for the old half-written files beside the reports. It should look for the form writers use now, so that a leftover temporary from a damaged file fails the test.

The fuzz test feeds damaged files through the printing path and checks that the report folder, core::gsRutaRpt, holds nothing half-written. It does that by listing hidden files that match "*.part". The writer no longer makes ".<name>.part" files. Its temporaries are now named "~<name>-" plus six characters and ".tmp". Stale ones that no live writer holds get cleaned up under a lock. With the old pattern the check can never fail, so it guards nothing.

I am changing the glob to "~*.tmp" and keeping QDir::Files | QDir::Hidden, so dot-files are still listed. I am matching the wide glob rather than the exact stem and length, because any temporary left in that folder counts as a leak, whatever report it belonged to. The other checks on orientation, danados and impresos stay as they are. Any other test that still names ".part" files probably needs the same look. One such test, in the files tests, already lists the folder directly.